The acdrive and dcdrive screenshot tours each keep a private copy of the same picture-saving code. Each copy creates the target folder, pumps the event loop so windows can lay out and paint, grabs the window to a PNG and prints a "cannot write" message on failure. The two copies have already drifted: they pump events a different number of times. Both tours also rely on a per-program copy of the modal dialog scripting helper. The tours should share one implementation of both, so fixes reach both programs. Each tour should keep its own message prefix and its current pictures.

Today the acdrive Tour holds a `folder_` string. Its constructor calls `QDir().mkpath` on that folder and then schedules `Run` after 200 ms. `Tour::Save` calls a local `Settle()` that runs `QApplication::processEvents()` five times. It then builds `<name>.png` inside the folder, grabs the widget and saves it as PNG. If the save fails, it writes "acdrive: cannot write …" to stderr. The dcdrive Tour does the same with its own `folder_` and "dcdrive tour:" as the prefix, but its `Settle` loops ten times. Both tours also build a `ModalScript` from their own program directory, `acdrive/ui/modalscript.h` and `dcdrive/ui/modalscript.h`.

Nothing is broken for the user. The problem is duplication that has already diverged. Every fix to the save path, such as error handling, settling or folder creation, has to be made twice, and the settle counts show that has not happened. The modal scripting helper is shared logic that happens to be copied into each program, so it belongs in the common UI code under the `drive::ui` namespace.

I'll pull the saving into a small common type, `drive::ui::TourPictures`. It is built from the folder and a message prefix, creates the folder on construction, and offers a `Save(QWidget*, const QString&)` that settles, grabs and reports failure. A free helper function would also work, but the folder and prefix would have to be passed on every call. Each tour already stores the folder as a member, so a member object fits best: `pictures_` replaces `folder_`. acdrive passes "acdrive" and dcdrive passes "dcdrive tour", which probably keeps their stderr messages as they are. I am not making a common Tour base class. The two `Run` sequences have nothing in common beyond saving pictures and answering dialogs.

The settle count is the one real decision. One program currently uses five rounds and the other ten. The shared `Save` has to settle enough for the slower-painting windows in either program, so it should probably use the higher count. I need to check that the acdrive pictures still come out fully painted, with no partial charts. In acdrive the `saved_` list, which records dialog pictures already taken, stays in the Tour, because it is tour logic and not storage. The delay before `Run` also stays per program: 200 ms here and 300 ms in dcdrive.

In this file the include moves to `common/ui/modalscript.h`, and each `ModalScript` becomes `drive::ui::ModalScript`. Every `Save` call becomes `pictures_.Save`, including the calls inside the lambdas that capture `this`. `QDir` and `QPixmap` are no longer needed here. The header drops the `Save` declaration and includes `common/ui/tourpictures.h`. dcdrive gets the same treatment. The old per-program `modalscript.h` files should go. The UI test helpers currently say `using acdrive::ui::ModalScript` and need to point at the common type. Helpers such as `FileLines` and `ExpectErrorBox` are probably moving to common test code as well, and I need to confirm that whatever still calls them compiles. The build files have to list the new common sources.

For tests, a unit test of `TourPictures` should check three things. It creates a missing folder. It writes `<name>.png` for a shown widget, and the file loads as a non-empty image. A write into an unwritable location fails without crashing. Running both tours afterwards should still produce the same set of picture names in their folders. In acdrive, `dialog-choice` and `dialog-number` should each be saved exactly once.